The meter now keeps a traffic history, but the terminal stat tool can only show live per-tick numbers. There is no way to see from a shell how much each interface downloaded and uploaded on recent days. I want a `--totals` mode that prints one line per day and interface from the meter's history. It should default to the last 30 days, with `--days N` to choose another span, and `--json` for machine-readable output. Bad or conflicting arguments must be refused with an error, because scripts will rely on the output.

Today `ParseStatOptions` covers the live modes. It accepts flags like `--json` and `--bytes`, and it rejects a value attached to a bare flag, as in `--json=1`. `StatLines` builds each printed line as a pure function: `BytesLine` gives the raw deltas and `RateLine` gives aligned rates. Nothing reads the history, so the tool needs a new branch. `main` should return early into a totals printer before it sets up Ctrl-C handling and ticking. That printer opens the history read-only and walks days, oldest first, across the interface columns.

I keep the two decisions that can be tested out of `main`. Option parsing gains `totals` and `days` fields. The formatting of one day for one interface goes into a `TotalsLine` helper beside `BytesLine`. I could write the strings inline in the printer, since it is the only caller. But then neither the JSON escaping nor the plain-text layout could be checked without a database and a process.

The bounds matter. `--days` accepts both the separate form and the `=` form, and only values from 1 to 400. The tests should show that 0, 401, a non-number and a missing value all fail. `--days` without `--totals` must be refused rather than silently ignored. `--totals` alongside a per-tick flag such as `--bytes` is a conflict. `--totals=1` should be rejected, like `--json=1`. Every failure must leave a non-empty error message. Plain `--totals` gives 30 days with JSON off, and an empty command line must leave `totals` false.

For `TotalsLine`, the JSON form is `{"day": "2026-12-12", "interface": …, "down_bytes": …, "up_bytes": …}` followed by a newline. The plain form puts the ISO date, the interface, and then `down N  up N` on one line. Counts are 64-bit, so I test with 1 << 40 to be sure nothing goes through a 32-bit int or a double. Kernel interface names are not restricted to tame characters. A name holding a quote and a backslash must come out escaped in JSON, or the line stops being parseable.